Loading large track query results spends too much time turning canonical date-time text ("YYYY-MM-DD" with optional " HH:MM:SS" and ".mmm") into wall-clock milliseconds. The fast path for this text should be cheaper per value. It must give exactly the same values as now and reject the same malformed input, so anything odd still goes to the general conversion.

Right now `canonical` checks the separators and reads the digits cheaply. It then builds a `QTime` from hour, minute, second and msec, checks `isValid()`, and hands date and time to `wallMsecs`. For millions of cells, making and checking that `QTime` costs more than the parse itself. I'll keep the four fields as plain ints and range-check them myself: hour at most 23, minute and second at most 59. That rejects what `QTime` rejected, such as 24:00:00 or a leap second of 60. msec comes from three digits, so it can't go past 999. `digits` presumably clears `ok` on a non-digit, which also keeps negatives out. That still needs a look.

I'll also drop the call to `wallMsecs` and compute `date.toJulianDay() * TrackRowStore::MsecsPerDay` plus the time of day in milliseconds. This is only correct if `wallMsecs` uses the same encoding, so I have to confirm that before I rely on it. A date-only string still means midnight. Tests should compare the fast result with `wallMsecs` for date-only values, values with and without milliseconds, and 23:59:59.999. They should also check that an out-of-range hour, minute or second, or an invalid date, gives `std::nullopt`.